Today the shared colour header holds only the fixed violet used for the running timer and primary buttons. Every other colour the tray item, the popover and the windows need is chosen elsewhere, and nothing follows the desktop's light or dark appearance. When the user switches appearance, backgrounds, text and lines stay wrong until restart, or clash. I want one shared palette: brand colours, tints, text colours, borders, a header gradient and the surfaces. The appearance-dependent ones should follow the desktop so that a switch repaints everything correctly.

The header currently defines `tallyfernViolet()` inline, as a function-local static made once per process. That works for a brand colour that never changes. It does not work for surfaces and text, which have to differ between light and dark and have to change when the desktop switches while the app is running. Caching those in statics would freeze whatever appearance was current at first use. So I am splitting the palette into two kinds. The fixed colours (violet, blue, and the violet hover and selection tints) keep the make-once behaviour, but their bodies move out of line. The surfaces each get a `DynamicColor` that holds a dark and a light value, and it is resolved every time it is read against `DesktopAppearance::instance().current()`.

For label, secondary label and border I take the `Appearance` as a parameter whose default is the current appearance. Painting code can then pass the appearance explicitly and tests can ask for both values without changing the desktop's state. The canvas, chrome, panel and field accessors stay zero-argument inline wrappers, and the underlying pairs are exposed so a test can check both sides. The gradient takes the area it should span, because its end points depend on geometry. Its direction needs care: "top-leading" should probably mean right-to-left awareness, or at least the top-left, which I still need to decide.

The header now includes `DesktopAppearance.h`, so that type has to provide `current()` and `Appearance` has to have a `dark` value. A source file has to define the out-of-line functions. I also need to check that whatever paints these surfaces repaints when the appearance changes. Tests should pin down that `resolve` returns dark for `Appearance::dark` and light otherwise. They should check that the border is the label colour at 12 % alpha, that the tints are violet at 10 % and 18 %, and that the gradient runs from violet to blue across the given rectangle.